The engine and the control panel each hard-code where every command-line parameter sits: the engine reads its arguments by raw index in several places, and the panel separately fixes how many texts it sends and which ones always go as "0". If one side changes, the other silently drifts. I want both sides to follow one agreed parameter layout, and the engine to read its command line only once per run.

Today `parameter(argc, argv, k)` returns null when `argc <= k` or the argument is the text "0". `work_files_for` and `run_parameters` take the raw argc/argv, and `command_line_run` reaches for `argv[1]` through `argv[5]` by number. The panel also keeps its own count of 14 texts and its own choice of texts 11 and 14. None of these numbers are tied to each other. I'll describe the layout once in a shared header that both programs include. I'll also parse argv into a `CommandLine` whose `given` slots are indexed by named positions. Its `set(k)` then takes over from `parameter`. Another option is to keep passing argc/argv and just swap the magic numbers for named constants. I prefer parsing once, because `count` can record every parameter given, including the ignored ones, in a single place.

Edge cases: `set` has to return null for k outside 1 to `kLast`, and for a slot that is absent or holds the "0" marker. Parsing probably maps "0" to that marker. With argc 0, `count` must not go negative. I'll keep inline argc/argv overloads so that existing callers still compile. Tests should pin down absent versus "0" versus a real value, the bounds of `set`, and that the panel still sends the texts for passes 9 and 10 as "0".